The dataset controller code uses a different guard for each of its scoped jobs. Some are private classes, some are throwaway structs inside a function, and some are hand-written try/catch blocks around BeginLocate/EndLocate. They do not behave the same way: one locate path in the master sync ends the locate without first checking that the master controller is still alive. I want every temporary flag, update lock, locate count, search lock and disabled-controls period in this area to go through the project's common scope helpers. Then each one cleans up the same way, whether it exits normally, by exception, or after its owner is destroyed.

Right now CanFocusRecord uses a private TLocateScope from an anonymous namespace. It takes an alive token and calls EndLocate only if the controller still exists. FindTextInSource unlocks the search through an inline TUnlock struct, and MirrorInsert restores the unchecked flag through an inline TRestore struct. LocateByKey and SyncMasters pair BeginLocate/EndLocate by hand with try/catch and rethrow. Flags are set with TqvFlagScope, update locks with TqvDataUpdateScope, and disabled controls with TDisableControlsScope. All of these do the same basic thing, but each one is written differently, and that is where they drift apart. In SyncMasters, master->EndLocate() runs on both the normal path and the catch path without checking the master's alive token, while every other guard here does check it.

I am switching all of them to the shared helpers. The locate count moves to a reusable TqvLocateScope, which also replaces the anonymous-namespace class. Boolean flags move to TValueScope<bool> with the same alive token they pass today. Update locks move to TUpdateScope<TqvCustomDataController>, controls disabling to TqvControlsDisabledScope, and the one-off cleanups to TFinally lambdas that capture the token. I am not adding another local guard or repairing the try/catch blocks, because that would only add an eighth version of the same idea. With the guards shared, SyncMasters can just return nullptr from inside the locate scope when Locate fails.

Some details need care. In LocateByKey, the early return on a dead controller becomes a check of `found && alive` before SetFocusedRowSelected, and found is still returned. CanFocusRecord still calls LoadFinished only when the controller is alive, and it does so after the scope closes. TqvLocateScope probably holds its own alive token, like the old local class did; I need to confirm this, because SyncMasters depends on it. I am dropping the qvDataUpdateScope.h include from these files. I still need to check that the replacement helpers are reachable through the remaining includes, and whether other files or the build still use that header.

Tests should cover these cases. An exception from Locate in LocateByKey or SyncMasters still balances the locate count. A controller destroyed while inside Locate never gets EndLocate, and LocateByKey does not try to select the row. The search is unlocked after FindTextInDataSet returns or throws. Each flag such as FInCheckEditing, FInUnbindFields or FInSyncMasters goes back to false afterwards. MirrorInsert restores the previous unchecked value.